The benchmark's output needs trimming. Its recovery-slice report also times writing the copied script list to a temporary file under /tmp, and the time section prints a median line as well as the fastest. Drop both. The benchmark should report only the figures it is meant to track, not spend time on file I/O, and not leave temporary files behind if it is interrupted.

Right now measureRecoverySlices copies the script library in slices via continueSnapshot and records the longest slice and the total copy time. After that it builds a path from getpid(), times writeScriptList into that file, unlinks it, and prints the write time next to the slice figures. The write has nothing to do with how long a slice blocks a frame, and the message itself says it runs on its own thread. So it only adds disk I/O and noise to the run, plus a stray file if the process dies before the unlink. I'll remove the path, the timed write and the unlink, and shorten the printf so the format string and argument list still match: "copy %.0f ms in all" with copying as the last argument. freeSnapshot and freeAllScripts stay in the same order as before.

In main I'll also drop the median-time line. The fastest-run ratio stays, and so does the memory line, which still reads a.peakMiB and b.peakMiB, so a and b are still needed. With getpid and unlink gone, unistd.h can go. sys/wait.h and ctime also go, but I need to check that nothing else in the file uses them. sys/resource.h stays. A quick check should confirm the output has no write figure and that nothing is left in /tmp.